A fault set with the fail command today makes every call of the function return the given code until it is cleared. That cannot exercise a caller's handling of one failure partway through a sequence, such as a single failed call followed by successful retries. I want the fail command to accept `--call N` and fail only the N-th call of that function from now, counted across all processes. Several such one-call faults should add up. Resetting stats must not shift or misfire them.

At present cmdFail stores a single code per function in `c.faults`, and `Engine::enter` returns it on every call. I plan to make each fault carry the counter value it fires at, with zero meaning every call, and to let a function hold several faults. The shared stats counters already count calls in every process, so I don't need a separate tally. The target is `counters.value(index) + call`, read under the store lock. `increment` then returns the post-increment value, and the engine matches that value exactly against each fault of the function. A fault for every call replaces all of the function's faults, while one-call faults accumulate. A code of 0 still clears everything for the function. `--call 0` is rejected because counting starts at 1. If the counters cannot be opened, that is an error rather than a silent every-call fault.

The catch is `stats --reset`. Zeroing the counters would leave a pending target far ahead, or let a passed one fire again later. So under the lock I drop one-call faults whose target is at or below the current count, subtract the count from the rest, then reset and save the control. The serializer and parser need the optional trailing call number. Tests should cover: `--call 3` fails only the third call; two one-call faults both fire; an every-call fault replaces them; a reset keeps the distance and drops passed faults; `--call 0` errors; and the control text round-trips.